Several support classes have misspelled or cryptic names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. Anyone reading or extending the rendering, DXF export or tests has to guess what they mean. Give them clear, correctly spelled names for anchor, support-as-anchor, snubber and movement indicator. The strings that tests and diagnostics print must stay exactly as they are now.

WithKind switches on s.KindCode() and dynamic_casts to the concrete support class before calling draw. For kKindAnchor, kKindSupportAsAnchor, kKindSnubber and kKindMovementIndicator, it casts to AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. The kind constants already use the proper words, so only the class names lag behind. I'm renaming the classes to AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt. Leaving aliases for the old names would keep the confusion alive.

A rename has to land everywhere at once, or the code won't compile. That covers the DrawGlyph/DrawSolid overload declarations, the casts here, the typeid table in supportClassName, and every test that builds these kinds. The class definitions and any other users still need a look. The strings are a separate matter. supportClassName returns "AncerSpt", "SnabSpt" and so on, and the test tables use them as labels, so I'll keep those literals unchanged for stable output. The existing mesh-count, scale and DXF tests should pin this down: each renamed kind must still dispatch, build the same geometry and report its old name.